Damaged settings files can stall start-up or exhaust memory while "$(id)" references are expanded. Keys that each refer twice to the one before double their text on every line, and one long run of "$(" costs far more than a plain value of the same size. Loading must stay close to linear in file size, and the stored text must stay bounded. A value that would grow past the limits should be kept as written and reported.

Today replaceVariables replaces "$(id)" with the value of every id already in keys, in key order. Its comment promises only that values without "$(" cost no more than a search. Nothing limits how much a value can take in. A chain where each key holds two references to the previous one doubles at every line, so thirty lines already reach gigabytes. A value made of a long run of "$(" with a single ")" at the end is the other bad case: every opening reaches to the far end, which probably makes one pass quadratic. Capping only the final length would not help, because the cost is spent before the result exists. So I move expansion into a separate expander with three bounds. One limits how much a single value takes in, one limits nesting depth, and one is a budget for the whole file. Each bound is reported with its own message naming the key and the file. The result must still match trying each id in ascending order, so existing files read exactly as before. A value over a bound comes back unchanged.

The header comments need to say this, and ofxFileExists needs its meaning stated now that writes follow symbolic links: it returns false only for an empty path, or when there is surely neither a file nor a link. The benchmarks should pin down three things. Load time for the "$(" run must grow roughly linearly from 250000 to 2000000 openings. For the doubling chain at 16, 20 and 30 levels, stored_bytes must stay bounded. The existing random-file case must not slow down.